The settings write is run twice over: once by the window and once by the `write` command, each with its own steps. Each front end reads the defaults, checks the meter, sets the PC clock, records the write and computes the drift. Each also looks up meters for defects in its own way. The two drift apart. For example, when the register cannot take a record before a write, the message lacks the "Ошибка записи в БД: " wording that a failed record carries. The window also computes drift and finds defect meters with code the command line never uses. Both front ends should share one path, so that checks, messages and records are the same whichever one is used.

Today the production session's `driftText` takes a serial and a bare `QDateTime`, and it queries `lastSettingTime` from the database on every call. The window does not use it. It keeps its own `m_lastSettingTime`, refreshed when the number shown changes, and calls `driftPerDay` and `zoneFree` itself. It also bails out when the meter's time of day is invalid, which the session version does not check. So there are two drift computations with different guards, and only one of them caches.

I move the cached last setting time into `ProductionSession`. `lookUpLastSetting` queries the database and stores the result. `forgetLastSetting` clears it for the display reset, because after a write the time may be new. A const `driftText(MeterClock, arrival)` computes from the cached value and returns empty unless both the clock's date and its time of day are valid, and also empty without a last setting time. The command line still wants a single call per poll cycle, so the serial overload takes the serial and a `MeterClock`: it looks up and then delegates. If a lookup throws `DatabaseError`, the previous value stays, which matches what the window does now when it reports the error and keeps polling. The window's drift code then shrinks to setting the label when the text is non-empty.

For defects, the window today calls `meterId` itself and shows `CaptionDefectLookup` and `MessageMeterNotRegistered` by hand. Its register callback then calls `registerDefect(serial, …)`, which looks the meter up a second time. I split this in two. `defectMeter` returns the id, or fills a refusal Outcome for an unknown meter or a database error. `registerDefectOf` takes the id the spoilage form already holds. `registerDefect(serial, code)` becomes the composition of the two, so its behaviour for the command line is unchanged. One visible difference: a database error during the lookup now reaches the window as a Storage Outcome through `showOutcome`, not through `reportError`. I need to check that the caption shown for it is acceptable.

On the records side, `ready(serial)` builds its register failure with caption "Ошибка БД" and the bare DBF text, while `record` prefixes `MessageWriteFailedPrefix`. I put both behind one helper so that "ready" refuses exactly as "record" would fail. I add overloads taking `SettingsWrite` and `MeterInfo` that go through `readoutOf`, so callers stop assembling a readout themselves. `setPcClockFromServer` on `WriteRecords` does nothing without production and turns a `DatabaseError` into an Outcome. `notRecordedPrefix` gives the "written to the meter but not recorded" wording, which differs depending on whether the target is the database or the settings journal. All of this exists so that a shared settings-write operation can drive both front ends. That is why this file now includes the settings operation header.

The rest still needs work. The window drops `readoutForRecord` and its own `clockcorrection` include, and uses `readoutOf` for the fix action. The command-line `commandWrite` moves its bench, session and poll start into a shared starter. Outcome gains an `Invalid` status for requests refused before anything is touched, and I need to check where each front end maps it to an exit code or a message.

Tests should pin down the following. The register-failure message has the same prefix and caption from `ready` as from `record`. `driftText` is empty with no last setting time, with an invalid date, and with an invalid time of day. A failed `lookUpLastSetting` keeps the earlier time. `defectMeter` returns the not-registered refusal for an unknown serial. `registerDefect(serial)` matches `defectMeter` followed by `registerDefectOf`. `notRecordedPrefix` returns the database text with production and the journal text without it.